Minute-bar records and tick records are filled by separate code paths today. The tick layout type only fits ticks. We want a single record description shared by the module's minute-bar layouts and the host's tick layout, so that one converter writes both and they stay consistent.

Today the host interface returns a TickLayout. It holds a list of column names, a list of TickFields and an HDF5 compound type, and the record size is read back from that type. The PythonHost declaration stores an optional TickLayout and overrides tick_layout() with that return type. Minute bars go through their own conversion, where the first field is the bar time. I want one record layout (fields, an explicit itemsize, a type) that describes minute bars and ticks alike, so one converter can serve both. The parallel columns vector then duplicates the field names, so I drop it in favour of a names() accessor.

The rename touches every Host override, FakeHost, NativeHost and PythonHost, plus the test helper. In PythonHost both the tick_layout() override and the cached layout_ member change type. The itemsize now has to be passed explicitly. Tests should check that of() throws for a field that lies outside itemsize. They should also check that ticks and bars written through the one converter match the earlier output.